Each fighter's own main-sheet cells (0 to 425) should get a picture that matches what the fighter actually does while showing them. Today nothing is learned from the fighter at all: the art argument is ignored, so her cells probably all come out alike. Punches, kicks, jumps, walks, throws and casts should be told apart, along with wind-up, strike and recovery. The same fighter must always get the same pictures, and there should be a way to list and check per fighter what each cell was given.

The header promises that OwnCellPictures gives each cell the picture the fighter shows in it, learned from what she does. The implementation takes TFighterArt without naming it, so it has nothing to learn from and probably hands back a plain table. The missing piece is a source of facts about each cell: which action shows it, on which frame, and whether the attack is on, the opponent held, a flash asked for, a shot spawned, and at what posture and speed.

I want two sources. The definition's rows cover the data-driven actions even when play never reaches them. A census of every handler call, with actions played one by one, gives posture and speed, which the rows do not always state. Where played calls exist they override the rows for posture and speed, and air-locked counts as air. A small table of looks covers moves that neither source explains. Reading only the rows would miss hand-written handlers, and play alone would miss unreached rows, so the census takes both, and AddDefinitionCalls marks the row calls FromDefinition.

The decision goes into a pure DecideCellPictures(census, looks) so it can be tested without playing anything. OwnCellPictures computes its result once per fighter and keeps it, because taking the census changes global fight state and so must run before a fight, never during one. The rule is written at the top of the header. A cell used by several actions takes its most telling use: a strike over wind-up or recovery, those over a special hold, that over movement, and movement over standing. Ties go to the lowest action number, then the earliest frame. Calls on other sheets or outside the own cell range are ignored. Cells that only objects show become a striking double when the object strikes, and an effect otherwise. PoseName and PhaseName give readable names for a listing tool and for test messages.

Tests should check that the rank order and both tie-breaks hold for a hand-built census, and that movement numbers map as the rule says: 1 stands, 480 and 490 walk, 40 to 42 jump. They should check that cells before the first attacking frame wind up and cells after the last one recover, and that a fighter gives the same pictures on every run.